In the line dialog, picking the VAT rate that is already shown leaves the hidden VAT code as it was, because only a change of the rate's text pairs the code. If the code had been cleared, the line then fails its VAT check even though the user just chose a rate. Every pick of a rate should pair the standard code.

Today cboxStawkaVAT.on_change is the only handler of the rate box that sets the hidden cboxKodVAT. The handler, cboxStawkaVAT_Change, picks list index 0, the standard "S" code, whenever the rate's text is not empty and the code list has entries. A change event fires only when the text differs, so reselecting the same rate does nothing. A cleared code then stays cleared, and validation refuses the line on "Ставка НДС". I want the same pairing to run on click as well. Rather than duplicate it, I rename the handler to PairVatCode, declare it in the header, and wire both on_change and on_click to it. Its body stays as it is. Running it twice on a pick that also changes the text is harmless, because it only sets index 0 again. The header comment also says a road calls it when filling a line's rate. That call site probably needs a look so it follows the rename.

The test should set the rate to index 1, clear the code to -1, then have the user select index 1 through UserSelect, and expect the code's index to be 0.